When a configuration or batch file nests arrays or objects deeper than 200 levels, the refusal message reports a column one past the bracket that actually goes too deep. Users should see the column of the offending bracket itself, so the position points where the problem is.

In parseText, when picojson::_parse fails, stop.offset comes from in.cur() minus the start of the text. For a depth failure (ctx.tooDeep()), the parser has already consumed the bracket that opened the level beyond kMaxJsonDepth. So the offset, and the column derived from it, sit just after that bracket. For 5000 opening square brackets the message says column 202 when the bracket that exceeds 200 levels is at column 201. I am keeping the offset a plain syntax error reports unchanged, because those expected columns look right. I only step back by one in the tooDeep branch, with a comment saying why. Moving it back is only safe because a depth failure always follows a consumed bracket, so the offset is at least one.

The expectations in the configuration-file test table move with it. DeeplyNestedArrays goes from column 202 to 201, and DeeplyNestedObjects from 1492 to 1491. Those cases should pin the exact column so the off-by-one cannot return. The other rows, such as the binary file at column 1 and the truncated batch file at column 23, keep their columns, which confirms ordinary syntax errors are unaffected. The CR LF, tab-indented row probably needs a look to make sure the column calculation still counts the file's own positions.